Resuming a batch run with specanalyze can silently reuse results that no longer fit the command. The resume folder recognises earlier work only by the efficiency curve's name and a few settings. If the stored curve is replaced under the same name, old results come back as if fresh. The upcoming width and shielding options are not counted at all. When a result cannot be saved for a later resume, nothing is said, and the next run quietly redoes the work. Resumed runs should reuse only results made under the same conditions, and should say when they cannot reuse or keep one.

Today `run` does two jobs inline that have grown too big for it. First, it builds the analysis `Context`: it resolves `--nuclides` against the library, drops duplicates and sets `limits_for_all`. It takes only the Pb and Bi lines from `library.xrays()` as the surrounding X-rays and sets `search_significance`. Second, it handles `--resume`. It builds a key string from the program version, engine, efficiency name, library version, match factor, the three output flags and the nuclide names. It creates the folder, then names each spectrum's piece file with an FNV-1a digest of that key, the spectrum name and its index. Reading fills a stringstream from an ifstream and checks `decode_pieces` and that the index matches. Writing streams to a `.tmp` file and renames it into place.

The weaknesses are in what the key leaves out and in what the writer ignores. The key holds `opt.efficiency`, the curve's name, not the curve itself. A curve stored again under that name leaves every piece looking valid. Shielding and a fixed FWHM are about to become options, and the current key knows neither. On the write side, the ofstream's state and the `rename` error code are never checked. A full disk or an unwritable folder is silent: the run looks resumable, but nothing is kept. On the read side, a piece that fails to decode is recomputed without a word, which hides a damaged folder.

I move context setup into `make_context` beside `analyze_spectrum`. It reports an unknown nuclide through `error`, and it is where shield-dependent fluorescence lines and daughter nuclides belong. `run` then layers the optional fixed width on top. I move resume handling into its own unit: a `ResumeFolder` holding the key from `resume_key(opt, settings)`, with `prepare`, `take` and `keep`. I could extend the inline key and lambda instead, but every new option would widen `run` further. The key belongs with the code that uses it, where new options have a single place to be added.

For the curve, `connect` already reads the stored curve into `ctx.curve`. I also keep its JSON text in `curve_text` and pass it to `take`, so a piece is reused only if the curve contents match. `connect` writes that variable the same way it writes `ctx`. I still need to check how `run_parallel` orders `connect` and `work` across workers, to be sure `curve_text` is set before any `take`. `take` returns a `note` explaining why a piece was turned down, and I print it.

When `keep` fails, I print its note and raise `p.status` to at least 1, so the run's outcome shows a warning rather than a clean pass. Pieces with status 2 or more still are not stored. `std::max` needs `<algorithm>`, which I should confirm is reachable here. The stream headers can go from this file. I flush stderr after each spectrum so notes are not interleaved in buffered fragments.

Tests should pin down several cases. A second run with the same command and curve reuses every piece. Restoring a different curve under the same name makes every spectrum recompute with a note. Changing the nuclide list, shield or fixed width also invalidates pieces. A damaged piece is recomputed and reported. A resume folder that cannot be written to yields notes and a non-clean status, not a silent success. An unknown nuclide in `--nuclides` still fails with the same message.